When a serial port cannot be opened, the failure message is often unhelpful. It can lose the real reason, and it shows a device name even when the port number is out of range. Users should see which device failed and a clear reason for the failure, so they can fix permissions, unplug conflicting software, or pick another port.

Right now deviceName() passes any number_ straight to deviceForPort(), even one outside kFirstPort..kLastPort. When open() fails it stores only port_.errorString(), which is often generic. There is a second problem. QSerialPort emits errorOccurred while the open is failing, so onError() probably runs and may overwrite errorText_ with something less useful than what open() stored. I'll make onError() return early when the port isn't open, since open() already owns the error for that case. For an out-of-range number, deviceName() should return an empty string rather than a bogus path.

For the reason text, I'll move the logic into a shared port_failure module. openFailureReason() takes the Qt error code, a probe of the device from deviceOpenError(deviceName()), and the Qt error string, then picks the most specific explanation. The panel's portFailureText() should build its message through portFailureMessage() from the same module instead of formatting the text itself. Tests should pin down three things: an out-of-range number gives an empty name, errorText() survives a failed open, and the reason is chosen correctly for each kind of error.